Folders still hold leftover temporaries from earlier versions, named like "save.ini.krv-new-<pid>-<serial>", where the target's name comes before the marker. The startup cleanup only recognises names that begin with ".krv-new-", so these older leftovers stay forever, even after their writer has died. They should be recognised and cleaned up like current ones, but only when their writer is no longer running.

Right now temporaryWriter accepts a name only if it starts with kTemporaryPrefix. It then strips that, expects "<digits>-<digits>" and returns the pid, or 0 for anything else. removeStrayTemporaries probably relies on it to decide which files to delete. Earlier versions put the target's name in front of the marker, so their leftovers fail the starts_with check, get 0, and are never removed. The existing test even pins this, expecting "notes" plus a temporary name of an ended writer to be kept.

I'll find the marker with rfind instead of checking for it at the start, and parse what follows the last occurrence. The last one matters because a target name could itself contain the marker. The digit checks are unchanged, so a name that has the marker but no valid "<pid>-<serial>" after it still yields 0. Because the constant is no longer strictly a prefix, I'm renaming it kTemporaryMark and adding a note about the older form. begin() keeps creating names that start with the marker; only the name changes there. One cost is that any user file whose name ends in the marker plus two digit runs now counts as a temporary, but it is deleted only if that pid has ended. The test should now expect "save.ini" plus an ended writer's temporary to be removed, and the same with a running writer's pid to be kept.